Adding, editing and deleting an account each handle the store's reply in their own copy of the same logic. That logic calls the store, shows the exception text if the call throws, and otherwise shows the translated failure text plus the store's message when the store reports failure. These copies already differ slightly in their comments and can drift further in what the user sees. Failure reporting should be handled once, so that all three commands behave the same when the store refuses or throws. Each command should still react to a failure in its own way.

Today add_account, edit_account and delete_account in MainView each declare an OpResult and wrap the store call (db.add_account, db.update_account, db.delete_account) in a try block. On an exception they show e.what() and bail out. If the store answers but success is false, they show Config::tr of a command-specific key followed by a space and result.message, then bail out. The two dialog commands also call close_dlg() in both failure paths. Delete just returns and leaves the list untouched. The only real differences are the store call, the translation key and what happens after the failure.

I want one place that runs a store call and reports its failure, returning whether the change was stored. The caller then decides what to do on false. That keeps close_dlg() in the dialog commands and the plain return in delete, where they are now. I'll make it a small template taking the view, the failure key and a callable returning OpResult. A template with a lambda captures the differing argument lists without needing a common signature. A plain function taking the result wouldn't work, because the exception has to be caught around the call itself. Showing the message through view._show_msg keeps the output identical to today.

Edge cases are about keeping the behavior the same. A throw shows only the exception text, with no translated prefix. A store-side failure shows the key's translation, a single space, then the message. On success nothing is shown and the callers carry on as before: add and edit continue their flow, and delete erases the entry at selected_index and selects the previous one. The helper only catches std::exception, as the current code does. Anything else still propagates. The lambdas capture by reference, which is fine because they run immediately.

Tests should pin down three cases for each command. When the store reports failure, the shown message is the translated key plus the message, and the list and dialog react as before. When the store throws, only the exception text appears and nothing changes. On success, no message is shown. For delete in particular, the account list should stay unchanged on both failure kinds.